Switching between full screen and a window is awkward, and so is leaving the game. There is no quick key for the switch. A full-screen game that loses the focus stays in the way instead of stepping aside. Drawing is not reliably paused while the window is minimised. The mouse pointer sits visible over the track while riding and can wander off the screen in full screen. Players expect Alt+Enter to toggle full screen without a restart or lost textures, and the choice should be kept in the video mode setting. They also expect the game to minimise when focus leaves it in full screen. The pointer should show only in menus and stay inside the window while riding full screen.

Today vrak_begin_frame refuses a frame when there is no context or when `suspended` is set, and otherwise asks SDL_GetWindowFlags for MINIMIZED or HIDDEN. That is the only place the minimised state is known. Nothing else in the game can ask whether the window is drawable, and the window events only track size. vrak_set_display does switch modes and refreshes client_width and client_height from SDL_GetWindowSize. It does not make the GL context current again afterwards, so the driver may pick up the new drawable size a frame late. Nothing controls the pointer or its grab at all.

For the focus loss I can rely on SDL itself. Setting SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS before the video subsystem starts makes a full-screen window minimise and hand back the desktop mode. That is simpler and more predictable than catching focus events and iconifying by hand. Once the window minimises, drawing must stop. So I track a `minimised` flag from the MINIMIZED/HIDDEN and RESTORED/MAXIMIZED/SHOWN window events, logging only on a real change. I fold that flag, `suspended` and the live SDL flags into one query, vrak_window_suspended, and vrak_begin_frame uses it too. Keeping the SDL flag check as well covers the gap before the first event arrives. A null window counts as suspended. I also add vrak_window_size, so callers can read the client size kept current by the size events without touching SDL.

The pointer gets two small entry points: vrak_show_cursor and vrak_clip_cursor. Each remembers its state in the GameWindow and returns early when nothing changes, so the main loop can call them every pass cheaply. Clipping is SDL_SetWindowGrab. The window system drops a grab when the focus goes, so on FOCUS_GAINED I re-grab if the game still wants the pointer clipped. The main loop's place_pointer then shows the pointer whenever a menu is open, and clips it only while riding in full screen.

Alt+Enter lives in the controls code. It tracks both Alt keys and, on the Enter press, calls toggle_full_screen. Going windowed sets the setting to the windowed entry and uses xres by yres. Going full screen restores the earlier full-screen choice, or falls back to the desktop mode by passing zero by zero. The Enter key and its typed character are swallowed while an Alt is held, so no menu item fires. I also log each switch in vrak_set_display, and re-make the context current once the new size is known. The context is owned by the window, which SDL keeps across the switch, so textures and lists survive and nothing has to be rebuilt. I note that in comments rather than add any reload path.

Some edge cases need care. A restore event must clear `minimised` even if the window comes back by maximising. Calling vrak_set_display while minimised still leaves `minimised` set until SDL reports the window shown. When the window is missing, vrak_show_cursor, vrak_clip_cursor and vrak_window_size must simply do nothing.

The test drives events through the real queue. Left Alt, Enter, the character 13, Enter released and Alt released should flip vrak_is_full_screen each time. The video mode selection should go to 0 and then back to 1. Enter alone, with a menu open, must leave the window as it is.